The charset source and its tests don't match what the project's formatter produces. Whenever someone formats them, unrelated whitespace churn shows up: the Windows-1252 table rewraps, short one-line helpers move around, a stray double blank line disappears, and the wildcard test cases reflow. That noise hides real edits in reviews. Bring both files in line with the project's formatting style so that running the formatter leaves them untouched. Nothing about behaviour should change: same table values, same functions, same test cases.

Right now `kHigh` is hand-wrapped at eight entries per row, which lines up with the 0x80..0x9F range but not with the formatter's packing. `byteToChar` and `nameText` each take four lines even though their bodies are a single return statement. There is also an extra blank line after the table. In the tests, the wildcard `cases[]` initializer packs three cases per line, and the `text`/`fold` trailing comments use three spaces before `//`. All of this is layout that the formatter rewrites, so any edit in these files picks up unrelated diffs.

I'll take the formatter's output as it stands rather than hand-tune it. I could fence the table with format-off markers to keep the eight-per-row grid that matches the comment's range, but then the style would have exceptions to maintain. The values are what matter here. After reflowing I'll check that `kHigh` still holds exactly 32 entries in the same order. Shifting one hole entry such as 0x0081 or 0x008D would quietly break the mapping. The condition in `byteToChar`, b >= 0x80 && b < 0xA0, and the ternary in `nameText` must stay the same character for character. In the test, each wildcard case goes on its own line, which also makes each pattern/name/expectation triple easier to read.

No new test is needed. The existing charset tests, including the UTF-8 vs Windows-1252 name cases and the case-insensitive wildcard cases, should pass without change and act as the check that only whitespace moved. Other sources in the project probably need the same pass, which is worth a look separately.